The quad drawer and the scene's fixed-state setup each write the same six texture-stage-0 states by hand: colour and alpha op, with texture as argument one and diffuse as argument two. That copy drifts easily. The two places should share one definition of "combine texture with diffuse" so the setup stays identical wherever it is used. What is drawn must not change.

Right now QuadDrawer::draw picks D3DTOP_MODULATE when it has a texture and D3DTOP_SELECTARG2 when it does not. It then sets COLOROP/ALPHAOP to that op, the ARG1s to D3DTA_TEXTURE and the ARG2s to D3DTA_DIFFUSE, all through its `states` cache. setFixedStates writes the same six values straight to the device, always with MODULATE. The two write paths differ: one is a cached state object, the other is a raw IDirect3DDevice8. So the shared helper in plugin/TextureStages.h takes a setter callable plus the op rather than a concrete device. Each caller passes a small lambda that forwards to `states.stage` or `device.SetTextureStageState`. A helper taking the device directly would bypass the drawer's state cache, which is why I'm not doing that.

The helper has to set stage 0 only, in the same order and with the same values as before. The drawer still chooses its op from whether `texture` is null, and it still sets TEXCOORDINDEX, transform flags and filters itself. A test against the recording device should check that both callers issue the same stage-0 op and arg calls as before. It should cover MODULATE with a texture and SELECTARG2 without one.